The calculator window's header and source still read like a form-designer event list. The slots are named Command1_Click, Command2_Click and Command3_Click, lifecycle helpers are Form_Load and Form_Unload, and the code reaches into ui_ by layout names such as Option1 and Command3. The code should name things by what they do, and the .ui control names that tests rely on must stay as they are.

Right now CalculatorWindow exposes its public slots as Command1_Click, Command2_Click and Command3_Click. It loads saved and default field values in Form_Load. Form_Unload does nothing but call storeFields. The constructor and the compute path touch ui_->Command1, ui_->Option1 and similar directly, so a reader has to keep the layout in mind to know which button computes and which option means Beijing 54. I'll rename the slots to calculate, showHelp and closeWindow, and rename Form_Load to restoreFields. Form_Unload can go, but first I need to check that nothing still calls it, since closing probably stores through storeFields already.

Renaming the widgets in calculator_window.ui would be simpler, but tests find controls by the names Text1…Text14, Option1–3 and Command1–3, so those names have to stay. Instead I'll add private const accessors: bj54Option, xa80Option, calculateButton, helpButton, closeButton and applyButton. A header comment will map each layout name to its role. The connects, PressOnReturn, CloseOnEscape and the datum selection in calculate all go through these accessors. Any other code or test that connects to the old slot names needs updating. In the same pass, calculate also shows outcome.warning through CurrentDialogs().showMessage when the result is computed and the warning is non-empty. A test should check that Return and the buttons still trigger the right slots, and that the warning message appears.